The CFI unwinder cannot apply rules written as DWARF expressions. That covers DW_CFA_def_cfa_expression, DW_CFA_expression and DW_CFA_val_expression. Today any such rule fails with "DWARF expression rules unsupported". Frames whose CFI uses them cannot be unwound, and signal trampolines such as __restore_rt rely on them. These rules should be evaluated the way DWARF specifies, with the CFA pushed onto the stack first.

In apply_proc, the VX_DWARF_UNWIND_VM case discards `unwind` and returns a failure carrying the expression size. The project already has an expression evaluator, vx_dwarf_expr in vx/dwarf_expr.h, so I'll link that in rather than write a second one inside the unwinder. I'll add a helper that builds a vx_dwarf_expr_context from unwind->parse.expr_context and wraps p->md.vm in a vx_dwarf_cursor. It calls the evaluator with st.cfa pushed as the single initial value, since DWARF requires that for register rules. While the CFA itself is being computed, that value is 0, which is whatever st.cfa holds at that point. The result is read back with vx_dwarf_expr_ull_type and passed through final_value, so the existing expression-versus-val flag decides whether it gets dereferenced.

A failing expression should fail only its own rule, so the register just stays invalid. A test on aarch64 should cover several things. It should check a def_cfa_expression of breg31+16, a val_expression using breg19, and plus_uconst applied to the pushed CFA. It should check a bare nop that yields the CFA itself. It should also check a rule whose DW_OP_skip is missing its operand, where apply still succeeds and x19 stays invalid. The comment in the gdb core test about skipping signal frames needs rewording. Those frames are still skipped, but the reason is now that recovery through the interrupted frame isn't done yet.